In the road configuration test, editSaveSendClearReadBack clears the whole configuration twice, and both places repeat the same block: answer the clear dialog by ticking "All", press OK, then click the clear button. The copies can drift apart and make the test harder to read. I want one shared way to do "clear everything" that both places use, with the test's behaviour unchanged.

Right now editSaveSendClearReadBack clears the configuration twice, once after sending and once before reading back from the file. Each time it sets up rec.answerExec with a lambda that casts the QDialog to clearConf_dialog, checks cbAll, clicks okButton and returns the dialog's result, and then clicks panel->clearButton. The two copies are identical. The only reason to change this is duplication. If the clear dialog's widgets change, someone has to edit both copies, and it is easy to miss one.

I'll pull this into a small free helper in an anonymous namespace near the existing sceneValue helper. It takes the dialogRecorder by reference and the right_panel_widget pointer, so it can queue the answer and trigger the click. I'm leaving rec.clear() at each call site rather than folding it in. Each section of the test resets the recorder on its own, and hiding that reset would make the helper do more than its name says. The assertions that follow stay where they are, for example that sceneValue is 0 and that sceneDescriptions is empty. No new test is needed. The existing checks after each clear already pin down that the helper leaves things in the same state as the inline code did.